When a game is saved over an existing file and the disk runs out of room part-way, a small game can be cut short without anyone noticing. Save may report success and leave a truncated file where the good one was. The user loses the earlier game and sees no warning. A save that cannot be written in full should fail. The previous file should stay byte-for-byte as it was, and no stray temporary file should be left behind. The game window should show its usual "Error al Salvar el Fichero" message, as it already does for other failed saves.

GameFile::Save writes through a QSaveFile and treats the save as good when `write()` returns the full byte count. For a game smaller than Qt's write buffer, `write()` only copies into that buffer, so it always reports success. The real write happens later, inside `commit()`. As I understand it, `commit()` can still rename a short file over the old one even when its final flush fails. So the bytes have to be pushed out and checked before committing, and GameFile::Save gets an explicit `flush()`, an `error()` check and a size check. This file then needs a test proving the window reacts correctly to that failure.

I want the window-level test to mirror FailedSaveSaysSoAndKeepsTheOldFile. It saves once normally and records the bytes. It then fills MNotas with 12000 characters, enough to exceed a 4096-byte file-size limit but still small enough to sit in Qt's buffer, and saves again under that limit. It checks that exactly one message with text "Error al Salvar el Fichero" and title "Tablerix  Error" appears, and that ClocksRunning is false. It also checks that the file is unchanged and that the directory holds only "llena.Chess", so a temporary file left behind by the cancelled write counts as a failure.

The GameFile-level test probably moves to a forked child, but forking a process that owns Qt widgets and a MessageCloser is awkward. Here I lower the limit in-process instead, inside a small scoped helper. It ignores SIGXFSZ so the write fails with an error rather than killing the test, and it lowers only `rlim_cur`, keeping the hard limit so the old value can be restored. Its destructor puts back both the limit and the old signal handler, even when the inner ASSERT returns early. `Ok()` lets the test stop cleanly if the limit cannot be set.

This needs `<csignal>` and `<sys/resource.h>`. The limit block must close before the assertions run, so that reading the file and listing the directory happen under the normal limit.